Word fields are converted wrongly in common documents. A field that begins inside another one ends the outer one, so a table of contents (HYPERLINK and PAGEREF fields inside a TOC) and IF/REF fields written inside instructions leak instruction text into the output. A field without a separator shows its switches ("a \@ xb"; in RTF an index entry shows " \{y\}\""). A field of more than 200 pieces is written raw, instruction included. Fields should nest as Word nests them, and only their results should show: text for a table of contents, computed text for EQ and SYMBOL, nothing for a bare DATE or XE.

Today the reader treats a field begin (19) while a field is open as the end of the open field, and it gives up on any field that holds more than 200 pieces at one mark (kMaxFieldPieces), writing it as a RawField followed by its pieces. The writer side reduces a field to its result with FieldResultOf, which takes the text after the separator. When there is no separator it falls back to the text from the first " \" on, on the theory that the switches are what shows. That is why the tests pin "a \\@ xb" for a DATE field without a separator and "a \\{y\\}\"b" for an escaped index entry in RTF, where the escaped brace after a blank reads as a switch.

The cause of the visible damage is that nesting is not modelled. A table of contents is a TOC field whose result holds HYPERLINK fields, each holding a PAGEREF; an IF compares the result of a nested REF inside its own instruction. With "begin ends the open field" the outer instruction and separators spill into the text. The 200-piece limit was a guard against runaway fields, but it also fires on ordinary long results like a 210-character QUOTE, and then the whole instruction shows.

I want the reader to keep a stack of open fields. A nested field in a result contributes its result to the outer result; a nested field in an instruction contributes everything it holds to the outer FieldCode, so its computed text becomes instruction text and never shows. A field still open where the text ends stays written as it stands, so the "open\u0096 PAGE \x14" case keeps its current expectation. With nesting in place the 200-piece limit has no reason to exist, and I drop it rather than raise it. Otherwise some other threshold would misfire on long tables of contents.

For fields without a separator I stop guessing from switches in the writer: FieldResultOf returns nothing when there is no separator. The reader instead gives a result where Word shows one without a separator. For EQ that is the base text of an \o\ad overlay (the kanji, not the ruby reading in \s\up). For SYMBOL it is the character code, so 183 gives a middle dot. Doing this in the reader rather than in FieldResultOf keeps the computed text structured as a FieldResult block piece, so every output format gets it and it can also land in an outer instruction as FieldCode. The instruction parsing (FieldArguments, HyperlinkTarget) moves out into a shared header for field instructions so the EQ and SYMBOL handling can use it too.

Edge cases to cover: the \x01 object marks that Word leaves inside TOC link instructions; a paragraph mark inside a result that holds nested fields, which must still become a paragraph break in HTML; a field end or separator with no open field (an end is nothing, a separator stays); three levels of nesting followed by text outside all of them. The HYPERLINK target must still reach the result pieces when the link sits inside a TOC, as "#_Toc1".

In this test file I change the DATE and XE expectations to plain "ab", replace the "begin ends the open field" comment with nesting, and turn the long-field test into one about nested fields. It pins the 210-character result plus "after", the TOC in plain text and HTML, an IF whose instruction holds a REF whose instruction holds a QUOTE, a result-less REF inside an IF in RTF, an EQ with its \* formatting switches, and a SYMBOL before a tab. The reader's block tests change alongside to check FieldCode versus FieldResult at each depth.